The dialog and palette sources are formatted inconsistently. Guard clauses sit on one line with their statement, short helpers are split over several lines, and trailing comments have uneven padding. I want one consistent formatter style applied across the UI code so diffs stay readable and reviews focus on behaviour.

In this panel file, the small helper HeightOfTab spans four lines even though its body is a single return. The guards in SetHeightForTab and NormalTabChanged put the early return on the same line as the condition. The other dialog files have the same mixture. CeilingModelPanelMain, ChoiceDialog, LayerToDimensionPanel and the tabbed palette template all have single-line ifs, and the tab-control event header has inline empty constructor bodies. The cause is formatting with no single rule applied. The fix is a style where a short function body may stay on one line, a controlled statement always goes on its own line, empty constructor bodies get braces on their own lines, and trailing comments get a fixed two-space gap.

Everything here is whitespace. Conditions, bounds such as tab < PavingTab || tab > VeneerTab, and height values stay exactly as they are. I will reformat every affected UI file together rather than this file alone. A check should confirm that the object code or the tests are unchanged, and a formatter dry run should report no further differences.